The update dialog currently depends on a global window instance and reaches its settings (last check time, automatic-update flag) implicitly. I want the dialog to receive the data module it stores these settings in explicitly. That makes its dependency visible, removes the global, and lets the dialog be created and tested on its own.

Right now TfrmUpdate is constructed with only a parent widget, and the header exports a global frmUpdate pointer. The settings row with the last check and the automatic-update flag is presumably reached through some other global data-module instance inside the implementation. That hidden coupling makes it hard to construct the dialog against a different or test data module, and the extern invites callers to reach into one shared window.

I'll have the constructor take a TDataModuleNotizen reference and keep it in a dm_ member, forward-declaring the class so the header stays light. A reference rather than a pointer states that the module must exist and outlive the dialog, so there is no null case to handle. Dropping the extern means every place that used frmUpdate has to create or own the dialog itself and pass the module in, and the .cpp definition of the global probably has to go too. A test should build the dialog against its own data module and check that the settings read and written go through that instance.